KeptReader manages its parser and message buffer by hand, using raw pointers with separate new and delete calls in make and drop. This is easy to get wrong when the class changes, and ownership is not clear from the member types. The class should own these objects in a way that releases them automatically. Its behaviour must stay the same, including when an allocation fails and the pointer ends up null.

KeptReader now holds a raw XMLParser* and a raw StringBuffer*. Both start as nullptr in the constructor's initializer list. make first calls drop, then creates each object with new (std::nothrow) and calls prepare on the parser only if it is non-null. drop deletes both objects and sets the pointers back to nullptr. lend hands the raw pointers to callers. The code works, but the cleanup depends on drop being called on every path, and the member types say nothing about ownership. I want to switch both members to std::unique_ptr so ownership lives in the type. drop then becomes two reset calls, the nullptr initialisers can go, and lend passes out the raw pointers with get().

I will keep the nothrow allocation and wrap its result, rather than calling std::make_unique. make_unique would throw on failure, and the current code clearly expects a null result, because it checks parser before calling prepare. That check keeps working through unique_ptr's bool conversion. Copying is already deleted, so the move-only members add no new limit. The destructor still calls drop, which is now redundant but harmless. I need to include <memory>. Callers that get raw pointers from lend, and whatever takes them back, probably do not need to change, but I should check them. A test should confirm that lend still returns the same parser and buffer across repeated lends, and that dropping and remaking them leaks nothing.